The TIFF reading code, and the other parts of the Exif library that deal with IFD0/IFD1 tags, refer to TIFF tags by raw hexadecimal numbers such as 0x0106, 0x83BB or 0x0201. Readers have to look each number up to know which tag is meant. Some places carry a comment with the name and some do not. This makes mistakes easy to miss and review slow. The tags should be referred to by their TIFF names throughout, consistently across the reader, the rebuild code and the meaning formatter. Behaviour must stay exactly as it is.

In `CExifTiff::_Read`, each lookup uses a bare number: `Find` for PhotometricInterpretation (0x0106), IPTC-NAA (0x83BB), Photoshop resources (0x8649) and bits per sample, and `GetItemNumValue` on IFD0 for width, length, samples per pixel, X/Y resolution and resolution unit. `_ReadThumbnail` does the same on IFD1. It uses NewSubfileType to test the reduced-resolution bit. It uses JPEGInterchangeFormat and its Length for compression 6, StripOffsets and StripByteCounts for compression 1, and Compression itself. None of these has a name at the call site. So checking that, say, 0x0117 really is StripByteCounts means consulting the spec. The rebuild tables in other files (`kStructureFloor`, `kUncarriedOffsets`) and the `switch` in `CExifItem::_IFD0_MeaningValue` have the same problem. There the names live only in trailing comments where they exist at all, and the comments can drift from the numbers.

My plan is to replace every literal with a named constant from a `TiffTag` scope. Then `Find(items, ExifIfd0, TiffTag::PhotometricInterpretation)` states its intent directly. One alternative is to keep the numbers and add comments everywhere, the way `kUncarriedOffsets` already does. I am not doing that because comments are not checked by the compiler, and the same tag appears in several files. Another alternative is to look tags up by name through the tag database. That would add a runtime dependency and a failure path to code that must work even for tags the database does not know. The rebuild code says explicitly that the structure floor holds "whatever the tag database says". Compile-time constants keep the values identical and cost nothing.

The constants have to be usable where `WORD` is expected. They go into `const WORD` arrays, into `case` labels, and into `Find` and `GetItemNumValue` as the tag argument. So they should be plain integral constants implicitly convertible to `WORD`, probably a namespace of `constexpr WORD` values or an unscoped enum inside a namespace, not an `enum class`. Otherwise every call site would need a cast. They must also be constant expressions for the `switch`. The header that declares them has to be included wherever they are used. That is probably the common Exif header or a small dedicated one, and I still need to check which header the TIFF reader, the rebuild file and `ExifItem` already share.

Care is needed where one number has two roles. 0x0201/0x0202 mean the thumbnail offset and length in IFD1. In IFD0 the same numbers are old-style JPEG data that the rebuild does not carry. Both uses should take the same `JpegInterchangeFormat` names, because the tag number is the same; the IFD argument already distinguishes them. Every mapping must be checked against TIFF 6.0 and the Exif spec. Examples: 0x0101 is ImageLength, not "ImageHeight". 0x0115 is SamplesPerPixel. 0x8773 is InterColorProfile. 0xC4A5 is PrintImageMatching. A wrong name here would quietly change which item is read.

In `_ReadThumbnail`, the compression test line gets longer with the name. It will be rewrapped so `return` sits on its own line, and the logic does not change. The density and size clamping through `whole`, the photometric value 6 for YCbCr, and the unit remapping all stay as they are. The magic values of the tags themselves (6, 1, 2, 3) are field values, not tag numbers, and I am leaving them as literals.

A test should pin down that nothing moved. Reading a sample TIFF should give the same width, height, summed bits, densities, density unit and YCbCr/RGB format as before. An IFD1 JPEG thumbnail and an uncompressed strip thumbnail should both still be extracted. IPTC should be found through IPTC-NAA and fall back to Photoshop resources. A static check that each `TiffTag` constant equals its spec number would catch typos directly.